When the interface language is switched, for example to German, our own menus and messages follow it, but the toolkit's texts stay in English. That covers message box buttons such as "Cancel", the file dialogs and key names in menus. The whole interface should read in one language wherever Qt's translations for it are installed, and should fall back to English otherwise.

Today the Platform interface wraps the file dialogs, message boxes, screen geometry and the decimal separator. Nothing in it tells Qt which language to use, so QPlatformTheme strings like "Cancel" always come out in English. I'll give each LanguageTexts a language code, defaulting to "en". ApplyTexts will pass that code to a new virtual on Platform. This keeps the fake platform in tests able to record the code without touching QCoreApplication. QtPlatform will own one QTranslator through a unique_ptr. On each call it removes the previous translator and tries to load qtbase_<code> from the toolkit's translations path. It installs the new translator only if the load succeeds. A repeated code returns early. The destructor removes the translator, so nothing stays installed after the platform is gone.

The code is pasted into a file name. I'll accept only lowercase letters with an optional _XX region; anything else, such as "../de" or an empty string, just leaves English in place. The test should switch to "de" and see "Abbrechen". Switching to "en", "../de" and an empty code should each bring back "Cancel", and so should destroying the platform. The test is skipped when qtbase_de.qm is missing.